The screen tour pictures the main window and its dialogs so that help and documentation can show them. It does not yet cover the safe-write dialogs: the list of problems the codeplug check finds, the summary of changes shown before a write, and the File > Backups window. These screens are what a technician sees when writing to a radio, so they need pictures too. Each picture should show the dialog with believable content: several kinds of fault, a handful of changes, and a few backups. Running the tour must never touch the user's real backups.

The tour in this file is a table of steps in BuildSteps. Each step has a name that becomes the picture's file name, a lambda that opens something on the MDIFormMain, and a flag for whether the step opens a dialog. The existing dialog steps call straight into the window: SaveAs, ReadFromRadio, WriteToRadio. The new dialogs are not reached that way with useful content. The check list only appears when the plan has faults. The write-changes summary only appears during a real write against a radio. The backups window lists whatever sits in the window's BackupStore, which is probably the user's own folder.

So I will build each of these dialogs directly in a small helper inside the anonymous namespace and call exec() on it, the same way the other dialog steps block until the tour closes them. I prefer this to driving the window's own paths. Running a write needs a serial link. Calling MDIFormMain::ShowBackups would list the real store, and if something were chosen it would go on to OpenBackup and its questions. Building the dialog directly keeps the tour self-contained. I still need to confirm that CheckListDialog, WriteChangesDialog and BackupsDialog have constructors matching how I call them, and that CodeplugCheck::Run and CodeplugDiff::WriteChanges take these arguments.

For the check list I copy the current plan and break it in several separate ways, so that the picture shows a varied list. The faults are a receive frequency of 146000000 on channel 0, a changed channel type, an odd CTCSS value, a channel pointing to receive list 3, a duplicated receive-list entry, and a key enabled on a channel. I am guessing that each of these trips a different rule, so I should check the picture to see that the list really has several entries and not one repeated kind. The texts use TextContext::Of the real plan, so the tour's language choice still applies.

For the write summary I need two plans: the one on the radio and the one being written. I make an earlier version by reverting a few fields, including a frequency, a power, a CTCSS value, a call ID, a cleared channel 8, a receive-list entry and VoxLevel. In the plan to be written I set channel 8 to 450000000, which also pictures the case of a channel beyond what the radio holds, as my comment there says. The backup file name comes from BackupStore::FileName with the current time and BackupKind::BeforeWrite, so it looks like the real one.

For backups I create a QTemporaryDir that lasts as long as the function. I make a BackupStore over it and save three entries with spread-out times: a read from twelve days and an hour ago, a before-write from two days ago, and the current plan read five minutes ago. The store and the folder live on the stack until exec() returns, so the dialog never shows a path that has already been deleted. Whatever is picked in this dialog is ignored, which suits a tour. This relies on Save accepting an explicit timestamp, which I still need to confirm.

The includes have to grow to cover the three dialogs, the check and diff headers, the backups dialog and QTemporaryDir. No other changes are needed in this file. A tour test, if there is one that counts steps or expected picture names, should now expect dialog_check_list, dialog_write_changes and dialog_backups. It should also check that the user's backup folder is left untouched after the tour runs.